On the first start the load and save dialogs do not open in a folder belonging to the register type (20 or 32 keys), so users must hunt for where their data files go. With the default data directory, the folders for both types should exist from the very first start and the dialogs should open in the current type's one. A data directory the user chose must stay untouched.

In ErsterStartVorbereiten the program stores the key count in dokument.KeyCount, rereads the settings through EinstellungenNeuLesen, and then goes on to KassentypSetzen and the default texts. Nothing creates a type folder on disk at this point. A dialog that starts in a missing folder probably falls back to some other location. I am adding a helper in the new Dialogordner header, TypOrdnerAnlegen, and calling it right after the settings are reread, because that is the first moment DatenPfad is known. The call also comes before KassentypSetzen can return false, so the folders exist even if the type check fails and the user clicks again.

The helper creates both Kasse_20 and Kasse_32, not just the current type's folder, and it does nothing when DatenPfad is not the default. Creating folders inside a directory the user picked would be intrusive. The load and save code in the editor window also has to take its start folders from the same header.

A test should cover the default path with 20 and with 32 keys, checking that both folders exist and that both dialogs request the matching type folder. It should also cover a user-chosen path, where no folders may appear.